Clearing a cubical Gaussian map node and cleaning it again always builds the whole map over, even when nothing it is built from has changed. The exact build is slow, and a Minkowski sum of such nodes pays for its own rebuild and its operands' as well. A cleared node should take back its last map when its coordinates, exact points, index list and marked vertex, edge and facet indices are unchanged, and build again only when one of them did change. A sum should build again only when one of its operands actually built a new map.

Today a clean after a clear always runs construct(), which builds the map from the coordinates and the index list. A sum cleans its operands first and then builds the sum from their maps. Nothing is kept of what went into the last build. So every invalidation costs a full exact build, even when the node has only been invalidated and nothing has been edited.

The obvious fix is to trust the node's dirty state or to count writes through the non-const accessors. That is too coarse. Anyone holding the coordinate array through get_coord_array() can scale the points in place, and writing the same values back through that accessor counts as a change even though the map would come out the same. So I compare what a build reads rather than how it was reached. A Build_input records the float points, compared bit for bit with memcmp, plus a static_assert that Vector3f packs three floats. It also holds the exact points, compared by value, along with the indices, the primitive count and the three marked indices. For a sum it holds only the two operands' build serials, in order. Every build takes a fresh number from a process-wide counter, so equal serials mean equal operand maps. gather_input collects this and also does the existing input validation. On clean, if the gathered input equals the one kept with the last map, that map comes back and no build runs.

Several cases need care. An Exact_coord_array can have its exact points edited while the float points stay put, so the exact points must be part of the comparison, not only the floats. The index list can describe the same facets with each one starting at a different corner. That is a different input, and I rebuild rather than try to prove the two lists are equivalent. For a sum, an operand whose cleaning leads back to this sum has m_cleaning set. That is treated as invalid input, reported once through m_bad_input_reported. A dirty operand is cleaned inside gather_input before its serial is read. Clearing twice must not lose the map that was set aside, and cleaning a clean node must do nothing. The destructor has to drop whatever was set aside before it calls clear().

Besides the node itself, the header needs the new members and an accessor for the build serial so tests can observe whether a build happened. The drawing and benchmark code only reads the map, so it should not care whether the map was reused.

The tests need the exact coordinate array and kernel headers, plus Coord_array for scaling in place. A parameterised table on the cube fixture changes something, then clears, then cleans. It checks whether the serial moved, that the map is valid with 8, 12 and 6 elements, and the radius of the sphere bound. Doing nothing, or writing the same values, must keep the serial at a radius of √3. Scaling by 2 must rebuild at 2√3. Changing the marked facet index must rebuild. A rotated index list must rebuild and still give the same cube.

A tetrahedron built from exact coordinates checks two things. Clean, clear twice, then clean again keeps the serial. Moving one exact point in place forces a rebuild, and the new map has a face whose point equals that moved point. For the sum, clearing an operand and the sum without changing anything keeps the sum's serial and leaves the operand clean. After the cube is scaled, the sum rebuilds with the same counts, and its bound grows by more than 1.5.